The tests for the move-improvement pass ("ameliorator") cover only some of its branches. There is nothing on a move that saves a group, where another candidate revives the group as much at the same net value. There is nothing on a stopper of invasions in the group's area, and nothing on a fortification that covers the same weak stones for more. The fixture also leaks state: calling its setup a second time inside one test keeps the previous root list and counters. I want these behaviours pinned down by tests, with a fixture that starts clean every time.

The `Ameliorator` fixture's `SetUp` builds the goban from `kPosition` and makes a fresh `Cartes`. It then appends the three root points to `liste` and the player's reply (6, 6) to `reponses`, but it clears nothing first. Those lists, `profonds`, `secondepasse`, `maxameliorator` and `ko` are probably globals that the pass reads and writes. A test that calls `SetUp()` again to run a second scenario therefore gets a root list with duplicated entries and counters left over from the first run. The `ParValeur` radius test shows the symptom: after `SetUp()` it empties `liste`, re-adds the three points by hand and zeroes `secondepasse`. That is a local fix for a fixture problem.

I prefer to reset all of that state at the top of `SetUp`: empty `liste`, `reponses` and `profonds`, set `secondepasse` and `maxameliorator` to 0, and set `ko` to a default `TPoint`. That fixes the problem once for every test, including the new ones that call `SetUp()` several times. The manual re-initialisation in the `ParValeur` loop then becomes redundant and can go. Copying that workaround into each new test would spread the same hidden dependency.

The first new case is a group-saving choice: survival 50 in `survieordi`, `malus2` 20, net 30. Three candidates have `valeurvit` 2, like the choice. (2, 8) has survival 20 and should be proposed. (8, 4) is lowered to 15 and should be rejected. (3, 8) should be rejected because its `cartecoupe` touches (2, 2), a black stone marked dead for the criteria, which the choice keeps alive. Only (2, 8) is expected after the choice, and `maxameliorator` must stay 0. That last check only means something because the fixture now resets it.

The second case is an invasion stopper next to an empty neighbour of the choice. (5, 7) gets `anti` 10 and (7, 7) gets survival 80. I expect (5, 7) to be proposed and `malus1` on the choice to drop to 0. I also expect `maxameliorator` to pick up 80 as the best net survival value within three lines of the proposals. Two negative scenarios follow in the same test, each after a fresh `SetUp()`. In the first, the stopper sits at (5, 8), away from the group. In the second, `verdict` on the choice is 1, meaning the player's capture reading catches it. In both, `liste.nombre()` must stay 3, with nothing added. These re-entries are exactly where the old fixture would have reported a stale count.

The third case is fortification. Black's (2, 2) is marked weak in `faiblesordi`. The choice fortifies it for 60, less a first answer malus of 40. (8, 4) covers the same stone through `marquespoint` for 50 with no malus, and (2, 8) has the same fortification value but covers nothing. Only (8, 4) should follow the choice. That separates "covers the same weak stones" from merely having a high fortification score.

I keep the assertion of each positive case on the exact ordered additions from `ajouts()` rather than on membership alone. That way a spurious extra proposal, or a reordering, fails loudly. I still need to check that `ko` has a sensible default that the pass treats as "no ko". I also need to confirm that no other test relied on state carried over between `SetUp` calls.